Two genre-scan tests hold the first save of the genres file on the store writer and release it later. If a check fails between setting up the hold and releasing it, the writer thread stays blocked for good. The hook they install also captures locals by reference, so a later save can call into a dead stack frame after the test returns. The tests should always release the held save, wait for the writer to finish, and clear the hook on every exit path, including early returns from failed checks.

Right now both tests build a QSemaphore pair named started and held, plus a bool named first. They install a writeStarts lambda on app.library.genreSaves that captures all three by reference. The first call releases started and then blocks on held.acquire(). Each test releases held by hand after its until() waits. The QVERIFY calls come after that release, so the normal path is fine. But any check that returns early between installing the hook and the release skips it. That excludes the QVERIFYs on mkpath and file writes, which come before the hook. In that case the writer thread sits in acquire indefinitely. Also, writeStarts is never cleared. Once the test returns, any later save on the writer calls a lambda whose captures are gone.

I want the release and the cleanup tied to scope, not to the test reaching a specific line. The simplest form is a small RAII holder inside the anonymous namespace. It owns the semaphores and the flag and installs the hook in its constructor. Its destructor releases held once more, calls genreSaves->finish(20000) so any in-flight save drains, and then sets writeStarts to nullptr. The lambda captures `this`, not stack locals, so its lifetime is the holder's.

The extra release in the destructor is harmless. If the test already released, the semaphore just ends with a spare count, and nothing acquires again because first has been exchanged to false. If the first save never started, the spare count goes unused. The order matters: the release has to come before finish, or finish would wait on a writer that is itself waiting on us. Clearing the hook only after finish means no save is still inside the callback. The holder's fields are public so the tests can still poll save.started and release save.held at the same points as before.

Both tests keep their existing assertions. They only switch to the holder: `FirstSaveHeld save(app)` replaces the inline setup. I also have to check that FirstSaveHeld is declared before ProbesTest and can reach App and library.genreSaves. The useful property to pin down is that a failing check mid-test leaves no blocked writer and no dangling hook for the next test.